The checked raw-byte write used by the PNM row writers is a private helper in this file. Other code that writes bytes to an output stream has no shared, checked way to do it, so each place would have to repeat the same write check. Checked byte writing should be part of the library's output-stream interface, so that every writer fails the same way on a short write.

Today this file has a static `write_bytes(stream, data, count)` that skips a zero count, calls `fwrite`, and calls `pm_write_failed(errno)` when fewer bytes are written than asked. The raw pixmap writer, the text buffer flush and the raw P4 bitmap row writer all use it. I am moving it into the output-stream module next to `pm_closeout` as a public `pm_writebytes` that takes a `std::span<const std::uint8_t>`. The header comment will say that a failed write ends the run. It will be quiet for a closed pipe and give a message otherwise, so that presumably depends on `pm_write_failed`.

I am choosing a span over keeping the pointer-plus-count form. A span matches `pm_readbytes` on the input side, and it lets the P4 path pass `bits.first(whole)` directly. The padded last byte goes as `{&last, 1}`, and the pixmap and text paths pass `{ptr, n}`. The empty check stays, so a zero-length flush or a zero-byte P4 row still calls nothing. Then I remove the local helper. Tests should pin down three things. A write to a full or closed stream reports failure through the shared path. An empty row writes nothing. The P4 tail byte still comes out masked with `0xFF00u >> tail`.